Invoking the Thesaurus command with the caret off any word, whether in the source editor or the visual editor, does nothing. The dialog should open empty instead, so the user can type a word to look up, and the chosen replacement should be inserted at the caret.

At present ShowThesaurus, for both TSynMemo and TVisualEditor, finds the word at the caret or takes the selection. When there is no word it returns false without opening anything, and the header comment lists "no word" among the reasons nothing is replaced. The thesaurus should be reachable from empty space as well. ShowThesaurusDialog already takes the word as a QString, so passing an empty string should open the dialog with no lookup. The two overloads then need to treat an empty result as an insertion at the caret rather than a replacement of a range. I'll confirm the dialog copes with an empty initial word.

I'm keeping the same signatures and the bool return. Only the "no word" early exit goes, and the false case now means no thesaurus or Cancel. The comment needs updating to match. Tests should cover both editors, with the caret placed between words or on whitespace: the chosen text lands at the caret, a selection or an existing word is still replaced, and Cancel leaves the text unchanged.